The board simulator takes its faults (stuck outputs, fixed results, dropped requests, delay and so on) only from the command line, so changing one mid-run means restarting it. I want a `--control` option that names a Unix-domain socket through which faults can be changed while the simulator runs. Tests and users can then script fault changes against one live board. The log should report the faults actually in force.

Today `Options` carries the fault settings, and `faultTexts(const Options&)` turns them into log lines ("RB3 stuck at 1") once at startup. That only works while faults are fixed for the whole run. Once a control socket can change them, the options no longer describe what is in force. So I'll drop `faultTexts` from the options interface and have the simulator build those texts from its live fault state instead. That includes a timed silence, so the texts need the time since start. I'll also add `controlPath` to `Options`, empty meaning no control socket, as `pcapPath` already works.

A Unix-domain socket address has a fixed, small size, so I'll add `kMaxControlPath = 107` next to the other limits. The parser can then reject a path that is too long up front, with a clear message, rather than failing later at bind time. The exact check still needs care. A test should pin the boundary: 107 characters accepted, 108 rejected. Pin parsing for stuck outputs and fixed results should probably move to shared `link` helpers, so control commands accept the same pin names as the command line.